If the seek bar is still held down when a playback ends, at the file's end or by stop, the hold carries over. Releasing the bar afterwards can seek, and the next playback's bar stops following its position. A hold should end with the playback it began in.

As I read it, pressing on play_bar clears state.PlayBarTracking so the timer stops moving the bar, and releasing it seeks and sets tracking again. Nothing resets the flag when a playback ends. If playback ends while the bar is held, the flag stays cleared. The later mouse-up then acts as if it were part of a live seek and may feed the reader, and the next playback never moves the bar. End of file probably goes through StopPlaying too, but that still needs a look.

I could make the mouse-up handler check IsPlaying, but that only guards the seek. The next playback would still start with tracking off if the button is still down. So I set PlayBarTracking to true in StopPlaying, which makes a late release a no-op. I also set it in StartPlaying, so every playback begins with its bar following. The test runs both the end-of-file and the stop paths. It checks that the release brings no FeedCalls, and that a timer tick in the new playback moves the bar to the expected position.